The boy and girl figures drawn on the stage have colours hard-coded in this file. The portrait generator keeps its own separate values for the same two characters, so the two can drift apart and already look different. Both should draw their colours from one shared description of the pair, so the stage sprites and the portraits stay consistent.

Right now kBoyStyle and kGirlStyle are aggregate literals of C(r, g, b) values. There are six colours each (skin, hair, top, bottom, shoe, accent) plus a girl flag. The portrait tool defines Hiiragi and Kaede separately with packed 0xRRGGBB integers, and nothing ties those to the stage sprites. I want tools/people_looks.h to be the single source, with looks::kBoy and looks::kGirl holding packed hex fields. The portrait side then reads looks::kBoy.hair, .eyes, .top, .accent and so on directly.

Here I only need to turn packed ints into Rgb. I add a small Hex helper that shifts and masks each byte into C. A StyleOf(person, girl) then fills the FigureStyle in its existing field order. Both stay in an anonymous namespace so they don't leak. The girl flag stays a separate argument because the shared struct holds only looks. The constants become dynamically initialised instead of constant ones, so I should check that nothing reads them during static initialisation in another file. A test should pin the converted colours against the header's values.